Adding a report today puts an empty match into the store and marks the file modified before the editor even opens. Cancelling therefore leaves a blank report behind. The editor also accepts any text in the goals, extra-time, penalty and attendance fields, and every page then silently reads such text as 0. What is wanted: a new report joins the store only when the user confirms with OK. The editor should also refuse non-digit counts, like it refuses bad dates, so the data stays clean.

Right now EditReport takes the window's current link and parses it itself. It checks for the "xm01_" code, looks up the argument in the store, and only then sets m_fileName. Because of that, MainWindow::addReport has to append a blank Match, mark the file modified and navigate to its page before running the editor, or the editor would find nothing to edit. That is the cause of the stray report after Cancel.

I'll change the constructor to take the file name directly and leave link parsing to MainWindow::editReport. The empty-string-versus-null distinction for old unnamed reports moves there too. When a file name is given but no match carries it, the dialog shows an empty form and remembers that it is a new report. Only accept then adds it. A null name still edits nothing, so editsMatch keeps its meaning. runReportEditor shows "xm01_" plus the file name afterwards instead of the current link, because the current link may not be the report.

unusedReportName becomes a thin inline wrapper over the store's unusedFileName, so the header now needs matchstore.h instead of a forward declaration. For validation I'll pull the date-refusal code into a refuse helper. It shows the message, switches to the first tab, then focuses and selects the field. I'll reuse it for a digits-only check over the seven count fields, naming the field's label in the message. An empty count passes, since an empty string is all digits.

Tests should pin down several things. Cancel on a new name adds nothing. OK on an unchanged existing report still stores nothing and raises no message. Typed counts must be numeric for the full-edit test to pass. Each count field with a letter keeps the dialog open with a message. Existing tests must pass the bare file name, not the link.